Tables are read by path more than once: once to plan how a long table is cut into pieces, then again for each piece. A file that is renamed over, grown or shrunk in the meantime can be read as a mix of two versions without anyone noticing. That gives wrong results. The whole table, or all of its pieces, should come from one opening of the file, and a change during the read should be reported as an error. Separately, old Mac tables whose lines end in CR alone are read silently as a single line. They should be flagged with a clear hint to resave them with LF or CR LF line ends.

Today each read opens the path anew. The text-file reader opens the path and passes the descriptor to an internal helper, open_table, which checks with fstat that it is a regular file and not too large, then reads it. For long tables, read_piece opens the path again for every piece and preads the range. If the file is missing, is not regular, or comes up short, it quietly turns that into NeedsWholeTables and starts over with whole tables. So a file renamed over the name between planning and reading mixes versions, and a shrink is treated as a parsing fallback instead of an error. I want the table opened once and every read to go through that descriptor. To make that possible, the header gets a TableFile class that owns the descriptor. It does the same non-blocking open and the same refusals: folder, not a regular file, too large for memory. It records a FileVersion (device, inode, size, mtime seconds and nanoseconds) and offers read_at and check_unchanged.

I prefer that to stat-comparing by path before and after each read, because by-path checks can't catch a rename that happens between the check and the open. With one descriptor, renames can't mix content. All that is left to detect is in-place modification, by comparing fstat against the recorded version, plus a rename over the name, by stat-ing the path and comparing device and inode. The TableReader then holds the files open across their pieces. The new includes in the reader (memory, optional) and the new open_ and planned_ members suggest owned TableFile pointers per file. A short piece now throws FileError::changed_while_read, since the cut points were found on this same descriptor. NeedsWholeTables keeps only the content reasons, and its comment should drop "a file that changed". The whole-file reader should also check at the end and fail the same way, and its doc comment should say so.

For CR-only line ends I add lines_end_in_cr_only. It is true when the text has no line feed at all and has a carriage return with more text after it, so a single trailing CR doesn't count. The check only makes sense on a whole table, so ParsedTable gets cr_only_lines, set only for non-piece reads. read_first_line should refuse such a file with FileError, using cr_only_lines_reason. Callers can warn with cr_only_lines_message.

Tests should pin several cases. A piece read after truncation throws changed_while_read, not NeedsWholeTables. A file renamed over between open and the end check is reported. A FIFO is refused without blocking. For CR-only detection: "a\rb" is flagged, while "a\r", "a\r\nb" and text with no CR are not. read_first_line on a CR-only file throws with the reason text.